When the serial device goes away in the middle of an instrument search, the search still changes line settings and sends breaks straight to the port. It should take part in the same guarded access to the line that recovery and YModem transfers use, so a lost device is handled cleanly.

Today DetectInstrument keeps the connection alive through the shared pointer from HoldWhileRunning, and that is all. TryRate then calls SetComm and m_connection.SendBreak directly. RestoreLineSettings calls SetComm directly too. Recovery and the YModem line now route writes, purges and breaks through a held line's Admit, and the search is the remaining caller that reaches past that gate. The point is probably to keep the port from being acted on while the device is being lost and closed.

I will create one hold in DetectInstrument, next to the existing shared pointer, which I rename to alive so the names don't clash. I pass the hold by reference to TryRate and RestoreLineSettings, each of which could build its own. A single hold spans the whole search, including the restore after a failed or cancelled run. This matches how CRecorderRecovery holds the line from start to end. The header only needs a forward declaration of the class.

FlushInput and the reads stay as they are. A test should probably pin down that losing the device during a search still lets the port close promptly, and that a search which finds nothing restores the saved settings through the hold.